The fake vector service in the tests still returns the old core error values for a blank ID, empty values and an empty query. The core errors have been renamed. The fake has to return the same errors as the real service so the tests compile and keep checking real behaviour.

The fake's Validate rejects an ID made only of spaces, tabs, CR or LF and returns core::ErrIDRequired. It returns core::ErrValuesRequired when values is empty. Scan checks k first, returns ErrInvalidK when k <= 0, and then returns ErrValuesRequired for an empty query. The server code now maps core::ErrInvalidID and core::ErrInvalidValues to 400, along with ErrVectorDimTooHigh and ErrKTooHigh, and AddVectorHandler uses ErrInvalidID's message. The old names are probably gone from core, so the fake no longer builds and no longer matches the real service.

I am renaming the errors, not adding aliases in core, because the server has moved fully to the new names. The checks, their order and the whitespace set stay as they are. Tests should confirm that a blank ID and empty values still give 400 through statusFromServiceError. Any test that asserts on the old error message text needs a look, since ErrInvalidID's message may differ.